Saving the staff file writes it with the same permissions as any shared data file, so users outside the owner's group can read it. The passwords in it are only scrambled, so anyone who can read the file can recover them. The saved file and its backup should be readable only by the owner and the owner's group, with the umask still respected. This must hold even when an earlier save left the file readable by everyone.

Today the durable rewrite helpers create files for everyone. `writeNewFile` opens with 0666, and `giveUsualPermissions` chmods the mkstemp result to 0666 masked by the umask. Under the usual 022 umask the staff file therefore ends up 0644. The backup is built by `replaceBackup`, preferably as a hard link to the current target. A hard link is the old file itself, so an old 0644 file yields a world-readable backup even if the new file is written tighter. I want the callers to state who may read the file. Shared data files keep 0666 minus the umask. The staff file gets 0660 minus the umask, applied with `fchmod` on the open descriptor rather than a path. `writeNewFile` should also unlink any stale temp and create with O_EXCL, so a leftover file cannot keep its old mode. In `replaceBackup` I check a linked backup for other-user bits and, when any are set, fall back to a fresh private copy rather than chmodding the shared inode. Chmodding it would also change the live file.

The test pins this down across umasks. With 022 the file should come out 0640, with 0 it should be 0660, and with 077 it should be 0600. I then chmod the file to 0644, as earlier saves left it, and save again. The new file must have the same mode as before, and the backup must have no permission bits for other users. The test also has to restore the umask before it asserts.